After downloading a log in the main window, two file operations have no end-to-end coverage: "Save As" and "Conversion". Save As must write a copy under the chosen name and retitle the window, while the open document keeps reading the downloaded file. Conversion must write a new "_C" log into the Logfiles folder without touching the original, and must be greyed out for a log that is already converted. Without a test, a regression could overwrite the downloaded data or allow a double conversion unnoticed. A UI-level test should pin all of this down.

The main-frame tests already have a fixture that starts the simulator and connects. One existing test, DownloadSavesALogThatIsListedAndDrawn, drives a download by answering the CDownModeDlg modal with the "auto1036" button and then waits for the message line to end with "Success." A new test needs the same steps, so I'll pull them into a fixture helper, probably named downloadLog, next to connectLogger. The older test could use it too, but that is optional. The wait keeps the 30000 ms limit and prints messageText on failure, so a stalled download shows what the frame last reported.

For Save As, I answer the QFileDialog through the same onNextModal mechanism. I set the text of its "fileNameEdit" QLineEdit to a path under the temporary home, then call accept. That object name belongs to the non-native Qt dialog. I'm assuming the test environment uses that dialog, which is likely under Xvfb or offscreen, but I should confirm that native dialogs are disabled. I deliberately give the name without an extension ("copy_1"). That pins down that the save appends ".ardx". I also check that the window title becomes "copy_1.ardx - Ardeno". The subtle point is that data().currentFilePath must still equal the downloaded path. Save As writes a copy, but the loaded document keeps reading from the original. An implementation that silently switched the backing file would fail here.

Before the file work I call test::closeAllDialogs. Any leftover modal or tool window from the download could otherwise swallow the next onNextModal.

For Conversion, I first assert that cmd::kConversion is enabled for a freshly downloaded log. After running it, data().currentFileName should end with "_C.ardx" and the file should exist under home's Logfiles folder. The downloaded file must still exist, because conversion writes a new file rather than replacing the old one. Finally, the command should now be disabled, which guards against converting twice and producing something like "_C_C". I need to add includes for QFileDialog and QLineEdit. The enabled() helper and frame->data() are assumed to exist in the fixture already, and that needs a quick check.